The hit statistics build their own idea of the contents tree. They take the parent of each catalogue entry to be the latest reachable entry one level up. That tree can drift from the contents tree the window actually shows. Then a node's page and occurrence figures may not match what a user sees when they expand the contents or limit a search to that node. Statistics should be computed over exactly the contents tree the window uses, with the same slots, names and parents. Entries that tree leaves out as orphans should be left out of the counts.

Right now `HitStatistics` builds a private `Tree`. Entries are walked in file order, and those with a level outside 1 to 20 are skipped. Level-1 entries hang under a synthetic top slot. Deeper entries attach to the latest reachable entry one level up, and an entry with no such parent becomes unreachable. `Fill` then reads the level, `EntryName`, `docID` and `docNo` straight from the `CatalogueEntry` and recurses through the child indices. It counts hits over the range [docID-1, docID-1+docNo-1] and prunes at zero pages or past depth 64. The parent rule here is a second copy of logic the contents window also applies. Nothing ties the two together, so any refinement there silently splits the statistics from the displayed tree.

The fix I want is to stop deriving the tree here and use the shared `CatalogueTree` the contents view is built from. `Fill` then takes a `CatalogueNode` and copies its slot, level, name, docID and docNo. It recurses over that node's `children` pointers and keeps the same hit-range arithmetic, zero-page pruning and depth cap. I'd rather not keep the index-based `Fill` and only feed it parents computed by the shared tree. That would still leave name and level coming from a different source than the display. Working on the nodes directly makes the statistics follow the tree by construction.

The range case needs care. Today any slot from 1 to entries.size() is filled, even an unreachable one. With the shared tree I check the bounds first and then ask `tree.Slot(rangeSlot)`. If that returns null, probably for an orphan, the code falls through to the whole-catalogue count rather than producing a node for something the window doesn't show. I need to confirm `Slot` really returns null for orphans and what it does for valid indices. The whole-catalogue path iterates `tree.Root().children`. It keeps summing pages and occurrences of children that have hits into the root, as before. The header comment should now say the nodes are those of the contents tree and that orphans are left out, replacing the "latest node one level up" wording.

Tests should cover a few things. Node slots, names and nesting in the statistics should match the contents tree for a catalogue with level jumps and orphans. Orphan entries should not appear. A `rangeSlot` naming an orphan should yield whole-catalogue figures. Slot 0 and out-of-range slots should still count the whole catalogue. Zero-hit subtrees should stay pruned. Each node's page count should still equal the rows a search limited to that node lists.